The command-line tool can list, extract and create GRP group files, but it cannot change one. To add a file, drop an entry or rename one, a user has to extract everything and rebuild the group. That is clumsy, and it loses any bytes after the last entry. I want `add` (with `--replace` to swap out an entry of the same name), `delete` and `rename` commands.

They must never leave a half-written group: after any failure the old file stays exactly as it was. A name that is already taken should count as a usage error, not an I/O error.

Today RunCommand sends only list, extract and create on to their handlers; any other command is a usage error. ExitFor also has only two outcomes: a BadData fault gives ExitBadData, and every other fault gives ExitIo. Nothing here can express "that entry name is already taken". A refused name belongs with the other usage mistakes under exit status 2, not with read and write failures. So ExitFor needs a case for a Conflict fault that returns ExitUsage. I will write it as a switch over every TFault value rather than another ternary, so that a future fault kind forces a decision and is not silently treated as an I/O error.

The obvious shortcut is to run the edit through the create path: read every entry, change the list, then rewrite the file the way create does with --force. I do not want that. It copies every entry through memory or temporary files. It throws away bytes after the last entry. It also mixes the check of whether an edit is valid with the writing of the result. Instead each command reads the directory, asks the library to plan the edit (PlanGrpAdd, PlanGrpDelete, PlanGrpRename), and passes the plan to WriteGrpEdit. That call should write beside the group and only then move the result into place. I still need to confirm that it really behaves this way and that untouched entries and trailing bytes are copied as they stand.

The three commands share one tail, WriteEdit. A plan that fails becomes either a Conflict or a BadData status, and its message ends in "nothing was changed". A write that fails becomes an Io status, and its message says the group "was not changed". Add builds its entry names from the files on disk with EntryNameOf and measures the files with MeasureGrpSources before planning. That way a missing input file fails before anything is written, and the measured sources go to the writer with the plan. Delete reuses ChooseEntries, so names and patterns match exactly as they do for list and extract: byte for byte, with every entry of a name chosen. An unknown name stays a usage error. Rename takes exactly three arguments, and whether the new name is valid or already taken is left to the plan.

The options need care. None of --names, --force, --directory or --from make sense for an edit, so a shared RejectOtherOptions turns each one away. --replace is parsed globally, so RunCommand rejects it before dispatch for any command other than add. Arity checks follow: add and delete need the group plus at least one more argument, and rename needs exactly three. The help text has to gain the three commands, the --replace option, a paragraph on the all-or-nothing guarantee, and the new meaning of exit status 2.

Edge cases I want settled: --replace on a name the group lacks (it should probably just append), duplicate names in the group (rename touches the first, delete touches all), an inverted group file (written back in the standard form), and a group that is bad or hostile (refused before any write, with status 3).

The tests should pin down the usage errors: add with only a group, add with --force, delete without names, rename with too few or too many arguments, and extract with --replace. They should run a chain of add, add --replace and rename, then check list --names order and the extracted bytes. They should check that `game.con` does not match `GAME.CON` on delete, and that the refused delete leaves the file byte-identical. Adding and then deleting should restore the original bytes exactly. After every failure the folder should hold only the files it had before, with no stray temporary file.